The level scene class knows the game's own object types. It names MainChar, FinishCheckPoint and Torch, keeps typed pointers and a torch list, and builds each special profile's object from a fixed table inside the scene code. The scene layer therefore depends on game code and cannot be loaded or tested without it. Adding a new kind of special object means editing the scene.

The scene should stay generic. It should still find the main character, draw every fire with the level, and let callers list the objects of a given kind. The game decides which object each profile becomes.

Today the scene header forward-declares MainChar, FinishCheckPoint and Torch. It holds a MainChar pointer, a FinishCheckPoint pointer and a std::vector of Torch pointers, and getMainChar returns a MainChar*. In the source file, a map keyed by profile name ("mainChar", "torch", "checkPoint", "fog", "finish") builds each game object and stores the main character, the torches and the finish checkpoint back into the scene's fields. renderParticles draws the main character's fire and then each torch's fire in view, so it relies on those typed members. The cause of the coupling is that the scene both decides what each profile becomes and keeps typed lists of the results.

I want the scene to receive a factory from outside, a GameObjectFactory pointer that the game installs along with the scene loader. The source file should then check `if (gameObjects)` after creating the physics scene. The typed makers and the ProfileKeys helper move out of the scene source; ProfileKeys probably goes to its own header. The scene keeps only an OgreModel* for the main character, found by the profile name, which I put in a constant kMainCharProfile. getMainChar then returns OgreModel*, and game code that needs the real type casts it through something like MainChar::of(&level) or MainChar::current().

Fires are the part that needs thought. I could keep a typed torch list, but that is exactly the coupling I am removing. Instead, objects register their fire with addFire(owner, controller). The scene stores owner and controller pairs in creation order, and renderParticles walks that list and culls each fire against the renderer's view using the owner model. Torch enumeration for tests and benchmarks becomes a templated objectsOf<T>() that dynamic_casts each node's entity model. It returns results in name order because nodes is a map; the old torch list was in creation order, so callers that take front() may now get a different torch. I need to check that tests using firstTorch do not depend on which torch comes first. Nodes without an entity must be skipped, and so must entities whose model is a plain OgreModel.

If no factory is installed, the level must still load with ordinary models, and getMainChar should stay null, as the comment says, until the level is complete. I also need to make sure fires whose owner is destroyed do not outlive it; the fires list should probably be cleared when the objects are deleted. The include paths move as well: ui/SoundScene goes to audio, and the material header goes to model.

Tests should pin several things. A level loaded with the game's factory still yields a main character reachable through MainChar::of. objectsOf<Torch>() returns every torch. renderParticles draws the same fires as before. A level loaded without a factory loads and reports no main character without crashing.